Some test sources don't match the project's formatting style. Lambdas passed to testing_support::CatchStop are squeezed onto one line, some functions open their brace on the same line, and long builder chains are wrapped by hand. Format the tests consistently with the configured style, so that reformatting them later produces no noise and reviews only show real changes. Behaviour stays exactly the same.

In this diagnostics test file, two tests wrap their body in testing_support::CatchStop with the lambda written inline on one line. One is FatalErrorPrintsThenThrowsTheSameText, which calls FatalError with ConversionError::Cause::NestedImport. The other is MissingFileIsPrintedAndThrown, which calls FileOpenOrThrow. The style used elsewhere breaks a lambda body onto its own indented line and closes it with "});". Other test files have the same drift: same-line function braces, two spaces before trailing comments, and hand-wrapped Bytes() chains. So this is probably the formatter's output applied across all the tests, not a hand edit.

I should only re-lay the whitespace and leave every token alone. The lambda captures stay as they are: none in one test, by reference in the other, because `path` is used inside. The expectations on stop.thrown, stop.cause and stop.printed stay unchanged. A single-line lambda might look neater, but it would be reflowed again the next time the formatter runs. No new test is needed. The existing ones should simply still pass, since printed text like "ERR: TokenNested 2\n" and the "Could not open" message don't depend on the layout.